The report engine ignores an object's Printable="False". Objects that FastReport shows only in the preview still come out on paper. Today the prepared report does not record the flag at all, so a printer or export cannot tell preview-only items apart from the rest.

We want every prepared item to carry the flag. It must also survive saving and reloading a prepared report, because a reloaded file should print exactly like the freshly prepared one.

When the engine reads an object back, it copies `visible` and the box but nothing about Printable. So every item in `rendered.items` looks printable. I'm reading `Printable` with a default of true into the compiled object. After `renderObject` I mark every item that object produced, from `itemOfObject[i]` to the end, through `setPrintable`. Marking per item is better than filtering items out at layout time. The preview still needs them, they keep their place, and text is still evaluated as normal.

Storing the flag in memory is not enough, because the prepared-report file writer and reader also need to carry it. How the writer and reader do that still needs a look. The dump text probably needs a "noprint" marker so round trips can be compared.

In this file-format test I'm setting `Printable="False"` on the rounded shape. Then I check that the reloaded dump contains "Round noprint" as well as matching the original dump. That pins down both that the flag is kept and how it appears in the dump.